When a game launch is refused because a game is already running or still being prepared, the refusal ("ALREADY_RUNNING: Игра уже запущена") is only returned to the caller. Nothing reaches the launcher's log, so anyone reading it sees no trace that a second launch was tried and turned down. The refusal should be written once to the log as a launcher error, in the same form as other launch failures. It should still start no launch and emit no launch progress.

Today the refusal path in the launch command returns the ALREADY_RUNNING failure early, before any logging happens. The test for a running game even relies on this. It counts launch-progress events and any event whose payload carries the launcher source, and it expects that count to stay the same across the second launch. So a silent refusal is exactly what the test currently pins down. The wanted behaviour is that the refusal shows up as one launcher ERROR line reading "Ошибка запуска: [ALREADY_RUNNING] Игра уже запущена". That looks like the usual "launch error" wording, so the refusal probably should go through the same reporting path the other launch failures use, rather than a separate message built just for this case.

The test has to separate the two things it used to lump together. Launch progress must still not appear, so I compare the size of the progress events before and after. Launcher log lines, in contrast, must gain exactly one entry. I collect the launcher-sourced lines as "level message" strings, append the expected ERROR line to the earlier snapshot, and require an exact match. That rules out both a missing refusal and a duplicate one. Other sources are left out of the comparison on purpose, because the running game may keep writing lines. The cancel flag must still stay unset.

The second case is a launch refused while the first one is still preparing, with the fetch held by the server. It should log the same message, so a simple check that the messages contain the refusal is enough there. The harness accessors log_lines, progress_events and messages probably need a look, or need adding if they are missing.